When a lira company has already been converted, running the euro conversion again asks two near-identical warnings in a row. The first is "Running the conversion again will OVERWRITE the data and updates will be LOST ! Are You Sure ?" and the second is "This process will run the Conversion again and data will be lost! Confirm ?". Both must be answered Yes. The second question adds nothing and only trains the clerk to click through warnings without reading them. Re-running the conversion should ask once, with No as the default, and a single No should cancel before anything is copied.

In EuroConversion::convert, when the registry already holds the clone's code, two Warning/YesNo questions are chained with a short-circuit "or". A No to the first stops before the second is asked. A No to the second also cancels. Either way the outcome is Cancelled. I want to drop the second question and keep the first, which is the stronger "OVERWRITE … LOST" wording with "Are You Sure ?". That keeps the same shared head, the same buttons and the same caption. I'll leave a short comment saying there is one question with No as the default. The leave-balance reset warnings are being trimmed from two to one in the same way, so the app stays consistent.

A separate "Confirm ?" dialog is tempting to keep as a second line of defence, but two questions in a row weaken the first one. The single warning already names the consequence. Merging the two texts would also lose the exact wording the tests already pin for the first question.

The tests that script answers have to follow. In the "again" case of this test, the script gets one Yes instead of two. The first prompt text is still compared exactly. The second recorded prompt is no longer a warning. It should be the clone-success message, so I'll assert that it starts with "Database File Successfully Cloned !". The checks for a single registry row, a fresh copy with no tblRuns rows, and a max BonRate of 10.85 stay as they are. The cancel case becomes a single No, with exactly one prompt recorded. That proves nothing further was asked and nothing was copied. The failure test that drops tblfs3ss also scripts Yes twice today and needs only one Yes now. If it kept two, the extra Yes would probably be consumed by a later prompt and hide a mismatch. Other tests that script this path probably need the same check.